The memory report only empties itself on the run's very first dump. If a later dump in the same run cannot write beside the log and falls back to the user's state folder, it appends to whatever report an earlier run left there. That mixes stale output into the current run's report and misleads whoever reads it. Each run's first dump into any given report file should replace that file, and later dumps into the same file should append. The test should cover the fallback case.

Today dump_mem_stats keeps one static first_dump flag and opens the report with "w" the first time and "a" after that. The flag is per run, not per file. The folder comes from UTL_log_folder() or app_path, and when that folder takes no file, UTL_open_log_file sends the report to the state folder. A later dump that lands in a new place, through the fallback or after a change of working folder, opens it with "a" and stacks onto an earlier run's report.

My plan is to open the file with "a" every time and have UTL_open_log_file report where the file really landed. I then keep a list of the full paths this run has written, under a mutex. On the first write to a given path I truncate the open file with ftruncate. If truncation fails, I log that this dump follows an earlier one. The path is resolved with realpath so that "." and an absolute folder count as the same place. The mutex and the vector are allocated and never freed, because an alert may dump while statics are being destroyed. UTL_open_log_file needs a way to return the folder it used. Its other callers probably deserve a look.

The existing test already checks that the first dump replaces a stale report and the second appends. I will extend it. After those dumps, I remove the file and make a directory of that name, so the folder no longer takes the report. I point XDG_STATE_HOME at a state folder inside the test directory and plant a stale report there. A third dump must then start that file, replacing the stale text. I restore the environment afterward.